Registering a console page means editing a central table of page rows in the shell, and the shell also reaches into the statistics form's controls by name (UserEdit, ServiceStatistics, and so on). Each page should carry its own registration row beside its code, and the shell should call the statistics form through its interface rather than poking its controls.

Today the shell keeps kSettingsPages, one row per kind with form name and panel, plus the orders in SettingsPageSteps.h, all kept in step by hand. The statistics form is registered in tests with an inline lambda. The shell finds controls such as DomainEdit, UserEdit, FilterEdit and ServiceStatistics among the form's components, so a control rename breaks it silently. I am giving IMonitor three operations: ShowVolumeOf(kind, name), ShowUserStatisticsOf(address) and SelectServiceStatistics(index). The last one just sets ServiceStatistics' item index. The form declares the overrides. The header also declares StatisticsFormRow(), a static TPageRow with FormName "TStatisticsForm", CreationRank 12 and the CreateConsoleForm factory. I only forward-declare TPageRow, so this header does not need to include PageRow.h.

The shell comment's list of controls it reads by name must drop those monitor controls. The table registration takes the row instead of a lambda. Tests should pin down three things. The table refuses no row. Every made page registers. The ranks spread over the pages' own files give the reload and apply orders and the per-panel order that the old central table gave.